Undoing out of the account summary view (KamokuSerch) restores the window title but not the layout's title frames. If the summary set its own print title, that title remains in the book's frames after returning to the ledger. Saving then writes a file that differs from the one saved before the view was opened. Leaving the view should restore the ledger's title everywhere, so the saved book matches its earlier save byte for byte.

Today onUndoAvailable handles the moment undo becomes unavailable while a view is shown. It clears m_shown and m_item, releases the undo hold-back and switches the calculation view back to the ledger. If the rows still belong to m_generation, it restores the title box from m_oldTitle and rebuilds the caption. The account summary can also leave its own title in the book's frame table, in the Title-kind frames. Nothing resets those frames, so the summary's title carries into the next save. I need to know whether the view was the account summary before m_item is cleared, so I capture that first. Then, inside the same-generation branch, I walk book().frames() and reset every Title-kind frame's MojiStr and StrRec to m_oldTitle.

I limit this to KamokuSerch because that is the view said to retitle the layout. I restore all title frames rather than just the first, since a layout may have several. Tests should check two things. First, after undo, a modified title frame reads the opened title again. Second, leaving each view kind (account, description, text, date range, kamokuAll, KamokuSort) gives the same saved bytes as before the view was opened.